When a game's records cannot be saved, for example because the high-score list is read-only or the disk is full, the failure appears only on stderr, where players never look. A failed write should also be shown in the game window, and play should go on.

Today `Write` passes each write through `Said`, which prints "not written" to stderr with `program_invocation_short_name` when a write fails. The high-score file goes through `WriteProfileValuesIn` and its failure is said the same way. A player at the board sees none of this. The profile writers now report their own failures through `ReportNotWritten`, which writes to stderr and also calls the latest live `NotWrittenListener` so the window can show it. So `Said` should call `ReportNotWritten` too. The high-score write should no longer be wrapped in `Said`, because its writer already reports, and wrapping it would say the failure twice. The other records (tmp text, log) are plain content writes, so `Said` still reports them.

The order of the writes stays the same, so a failed high-score write does not stop the report or the log from being written. I should check that `WriteProfileValuesIn` really ends in a writer that reports its own failures. A test should lock the lists or the settings, check that the other records are still written, that the locked file is unchanged, and that the failure shows once on stderr and in the status field. It should also check that nothing is said when no file is locked.